The volume list in the wizard's volume selection and the one in the save-volume view use fixed column widths. With a larger desktop font, or in a language with longer words, the column titles and the row text get cut, and so do long image file names shown under the disk with their indent and icons. The columns should widen to show every title and row whole, keep the design widths as a minimum, and let the list scroll sideways when it gets too wide.

Today NewVolumeTreeView sets the three columns of the name, type and size tree to 300, 120 and 100 pixels and never changes them. The rows are filled in later by updateDiskTreeSelVol (and the save tree's update), followed by expandAll. So neither the font nor the translated titles nor the real content ever affect the widths. I'll move the sizing into a helper, FitVolumeColumns, declared beside NewVolumeTreeView in the header. For each column it takes the largest of the design width, the header's sectionSizeHint, and the view's own sizeHintForColumn. I call ensurePolished first so the fonts in use are the final ones. The view's row hint already counts the indentation and icons, so I don't need to compute those myself. I reach sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is protected.

The helper has to run again after each refill and expandAll, because only shown rows are measured, and this covers both the select tree and the save tree. Columns never shrink below the design widths, and an overly wide list falls back to horizontal scrolling. A test should load a partitioned image with a long name across the font and language cases. It should check that every header title fits inside its section and that every cell is at least as wide as both the delegate's size hint and the text's advance.